When connecting to a BLE device fails, the device disappears from the list and the user is never told why. A failed attempt should leave the device listed so the user can simply retry. The platform's reason for the failure should be kept for display, and cleared when a new attempt starts.

Today the catch block in BleTransportManager::connect logs the error and calls _handleDisconnect(). While m_connectedDevice is set, that function adds the device id to m_hiddenDeviceIds and removes the device from m_devices. This is right for a link that was made and later dropped, but a failed first attempt also hides the device, and the error text only reaches the debug log. I'll give _handleDisconnect a keepListed parameter that defaults to false, so the existing callers keep their behaviour, and pass true from the connect failure path. I'm not adding a separate cleanup function, because the rest of the disconnect cleanup is probably still wanted on failure.

I'll store errorText(e) in a new m_connectError optional with a public accessor, and reset it at the start of connect(), before the changed() emission, so a stale message never shows during a retry. The failure path should still emit changed(). It probably does through _handleDisconnect, but that needs a look. The UI also needs to show the message.

Tests should pin down three things. After a failed connect, the device is still in the list and not in the hidden set. connectError holds the platform's text after a failure and is empty while the next attempt runs. A connection that succeeds and then drops still hides its device.